When a network is flagged for NIT update, a pass writes its row in redes only once, setting the new NIT version and clearing the flag together. The row should instead follow the pass's own steps. The new version should be recorded as the network's NIT is built, with the flag still set. The flag should be cleared by the NIT file generation as it composes that network's file, before the file is written. This keeps the statements a pass runs on redes in a predictable order, each one tied to the step it belongs to.

Today the test CabeceraNIT.AFlaggedPassWritesTheNetworkRowOnceWithItsNewVersionAndFlag pins one update of the flagged network's row, carrying version 2 and Actualizar_NIT 0 together. The code behind it probably holds the version until the flag can be cleared and then writes both at once. That merges two steps. Building the NIT decides the version. Composing the NIT file is what consumes the flag. The SDT-side test I'm adding traces every statement on the configuration connection. It expects the version write as the NIT is built, then the file generation selecting flagged mode-2 rows, then every row, and clearing each flag it rebuilds with its own update. It also expects that a failed write is not repeated later in the pass. A single combined write can't give that order, so I'm splitting it.

In the NIT-building step I'll write only VersionNIT and leave the flag alone. In the file generation, as each flagged network's file is composed, I'll issue its own update clearing Actualizar_NIT before the file is written. The test keeps its AFTER UPDATE trigger on redes. It should now see exactly two rows: version 2 with the flag at 1, then version 2 with the flag at 0. The file on disk should still carry version 2. I'll rename the test and replace the old "one write" comment with one that describes the two writes.